The port sheet lets me set the answer time but gives no hint of how long the longest exchange of a polling cycle actually spends on the wire at the chosen rate. That leaves people guessing whether their timeout is tight or generous. The sheet also has no way to switch the port's "take an answer as soon as it is complete" behaviour on or off, although the port settings carry it. I want both next to the answer time, in the chosen language, and following the rate and the settings loaded. This should match what the station's port dialog does.

Today TPortSheet's actual group holds the port, the rate box, the stop-bit box, the answer time spin `tmOut_`, the address and the apply button. LoadFrom and TakeInto copy TimeOut, PortName, BaudRate, StopBits and SlaveAddress between the widgets and a link::TPortSettings. The AnswerWhenComplete field of those settings is never touched, so the sheet cannot show or change it. ProposeAnswerTime only puts a proposed time into `tmOut_`, and nothing tells the user what that time is measured against.

I am giving the station's port dialog the same two additions: a check box named `AnswerWhenComplete` and a label named `WireTime`. I want this sheet to match it closely, so the object names, texts and number format are the same. The wire time comes from meter1::LongestExchangeMicroseconds for the rate index, turned into milliseconds. It is formatted with common::FixedText(ms, 5, 1) into the WireTime text from common::LinkTexts. The check box text comes from the AnswerWhenComplete entry of the same table. The sheet's own `texts_` table keeps its existing entries, and I take these two new strings from the shared link texts rather than adding them to it. That way both windows say the same thing in every language.

The language matters for the label, because its text is built and not set once. So I keep the language in a `language_` member, which starts at 0. ApplyLanguage stores it, applies `texts_`, sets the check box text and redraws the wire time. The constructor currently calls texts_.Apply(0) so the stop-bit boxes get their items. I switch that to ApplyLanguage(0), so the new check box and label are filled from the start as well. This relies on BuildActualGroup having created `wireTime_` and `answerWhenComplete_` before that call, and I need to keep that order. At construction the label shows the wire time of whatever rate the filled speed box starts on.

ShowWireTime runs whenever the rate shown can change: at the end of LoadFrom, inside ProposeAnswerTime, and in ApplyLanguage. I am assuming ProposeAnswerTime is what fires on a rate choice, which I still need to confirm against its connection. One edge case is a rate from the settings file that the meter's list does not offer. LoadFrom then leaves the speed box at index -1, and in that case I clear the label instead of asking for a negative index. TakeInto writes the check box state back into AnswerWhenComplete alongside TimeOut, and LoadFrom sets it from the settings.

In the grid, the label goes in column 1 on the row below the answer time, under the spin box as the stop-bit box sits under the rate. The check box gets its own row spanning both columns before the address row. The header needs forward declarations for QCheckBox and QLabel, the two pointers, the `language_` member and the private ShowWireTime. The class comment should name the two new widgets as part of the actual group.

The sheet's tests should cover four things. First, that `WireTime` reads the expected text for a given rate and changes when another rate is chosen. Second, that it is empty when LoadFrom gets a rate outside the meter's list. Third, that `AnswerWhenComplete` round-trips through LoadFrom and TakeInto. Fourth, that switching the language changes the check box text and re-renders the label. The station dialog's tests show a decimal comma, as in "on the wire: 122,6 ms" at 9600 baud. The proposed answer times in those tests also move, which probably comes from the answer-time code changing, so any sheet test that checks proposed times will need its expected values looked at.